The sources are not consistently formatted. Indentation varies from file to file: some headers use two spaces and others four. Wrapped argument lists break at arbitrary places instead of filling the line limit. Hand-aligned tables drift from one another. The whole tree, including this latency benchmark, should be brought to one uniform style, so that later edits show only real changes and no whitespace noise.

In this benchmark file, the printf call in print_latency wraps its argument list after `what`, leaving room on the first line. The init_Packet call in measure_transmit pushes the sub-address `0` onto the continuation line, even though it fits after `BMC::ADDRESS::DESCRIPTION`. Both follow a narrower wrapping habit that the tests share, rather than filling lines up to the column limit. The packet header uses two-space enum bodies while the tests and tools indent four. I rewrap both calls so each argument list fills the first line and continues aligned under the opening parenthesis. Nothing changes except whitespace. The format string, the argument order and the values passed to init_Packet all stay identical, so the output and the ping frame are the same as before.

I apply the same formatter across the tree rather than fixing lines by hand, because a partial manual pass would drift again. That means re-indenting the enums in the packet header with one NODE_ID per line, reflowing the init_Packet calls and the EXPECT_EQ in the tests, and letting the NAMED/PLAIN macros and name tables be laid out mechanically. The only check needed is that everything still compiles and the existing tests still pass unchanged, since no behaviour should move.